When a sequence is asked for its next value, `getNext()` can return a wrong or meaningless number without any error.

- It returns 0 when the sequence table has no row or the read gives nothing, and callers cannot tell that from a real value.
- A value that is not a number, or lies outside the range of int, is read with no check.
- If the sequence connection drops and is re-made between the increment and the read, the value returned does not come from that increment.

Sequence values become keys, so a failure should raise an error that names the table. A lost connection should be recovered from, not turned into a bad value.

Today `getNext()` checks for a sequence handle and runs the `UPDATE ... LAST_INSERT_ID(Val+1)` through `ExecuteSeq`. It then runs `SELECT LAST_INSERT_ID()`, stores the result and converts the first cell with `atoi`. A missing result, row or cell gives 0. Nothing checks whether the UPDATE touched a row: an empty table still lets the SELECT report whatever the connection's last insert id happens to be. `atoi` also takes trailing junk silently and is undefined on overflow. The worst case is the reconnect. `LAST_INSERT_ID()` belongs to a connection, so a read on a freshly made connection has not seen the increment.

I will report these failures as errors instead of returning 0.
- **Empty table:** after the increment, if `mysql_affected_rows` on the sequence handle is 0, I throw an `AException` naming the table. That needs the name kept in a new member.
- **Unusable value:** the text goes through a strict parse with `strtoll`. It must consume the whole string, must not set `ERANGE`, and must fit in `INT_MIN..INT_MAX`. Anything else throws.
- **Why not clamp:** I do not clamp the way the session's `toInt` does. A clamped sequence value would hand out the same key twice.
- **Missing row or cell:** this throws "gave no value" rather than returning 0.

For the lost connection, retrying only the read would be wrong, because the new connection never ran the increment. So the whole draw, increment then read, goes in a loop of a few attempts; three seems enough.
- I need `ExecuteSeq` to tell me when the read lost and re-made the connection. Its return value probably already means that, but that still needs a look.
- When no result comes back without a reported loss, I ask `ASSession::IsConnectionLost` about `mysql_errno`. Whether that is callable as a static on the session needs checking too.
- A non-loss failure throws at once. A third loss throws with the count.
- A retry increments again, so a value may be skipped. That is fine: uniqueness matters here, not contiguity.

The header comment for `getNext()` must drop "0 when the table gave no row" and describe the throws and the redraw.

Tests should pin down:
- an empty sequence table throws with its name;
- a stored value above `INT_MAX` throws, and so does a non-numeric one;
- a normal draw returns increasing values;
- a connection dropped before the read yields a value from the new connection's own increment;
- repeated losses end in the error after three attempts.